When the mouse leaves the window, the dispatcher still treats whatever control was last under it as hovered. A tooltip can then pop up after the pointer is already gone, and the form gets mouse-move notifications for a point outside itself. Once the pointer is outside, nothing should count as hovered and no tooltip should appear. The only exception is a held button, which should keep reporting to the control it pressed.

Today OnMouseMove always hit-tests the event point, sets hovered_, updates the cursor, and arms the tooltip when the hit control has text and no buttons are down. The SDL backend is going to turn a window-leave into a move to (-1, -1). A point outside the window probably hit-tests to the form itself, which would raise the form's MouseMove. A stale tooltip could also arm on the last control. So I check form.WindowRect().Contains(event.at) before hit-testing. When the point is outside, I clear hovered_ and toolTipArmed_ and return early. If captured_ is set, I still raise its MouseMove with ArgsFor and buttonsDown_, so drags keep tracking.

HideToolTip has to run on any move, including leaving the window, so I move it ahead of the early return and still guard it with moved. I leave the cursor as it is while outside. The test should push a move onto a control that has ToolTipText, then a move to (-1, -1), run past the tooltip delay, and assert that no tooltip is shown and the form's MouseMove never fired.